In the replay parser, the local lambda that reads one zigzag-encoded pointer delta has the generic name `step`. That makes the position-decoding code harder to follow, because the name says nothing about what the lambda decodes. Rename it for readability without changing parsing behaviour.

Inside ReplayFile::parse, a lambda called `step` reads a varint. It rejects any folded value larger than 4 * maxPosition + 1 with "a pointer position out of range", then returns the unzigzagged delta. The `position` lambda calls it twice to get nx and ny from x and y, and then checks both against ±maxPosition. In a parser that reads several kinds of records, `step` is too vague. A reader can't tell whether it means a time step, an event step or a position delta, and the name could also collide with another local later. I'm renaming it to `positionStep`, which says what it decodes, and updating the two call sites in `position`.

This is a pure rename. The bound, the error text and the order of the reads stay the same. The x read still happens before the y read, which matters because each call consumes from the input. No test should need to change. The existing replay parsing tests, including the out-of-range position cases if there are any, should still pass unchanged. I still need to check whether anything else in the function refers to `step`.